The Windows test that ends a run while the scratch file beside OUTPUT is being written is flaky under Wine. After the interrupted process exits, the test immediately checks that only "big.bin" and "out.h" remain in the folder. Sometimes the marked-for-deletion scratch file is still listed. The test should allow for the system's cleanup, which can lag briefly, and still fail if the file is never removed.

The test in ARunEndedWhileWritingTheScratchFileLeavesOnlyTheOldOutput uses interrupt_when to kill the run once a `.out.h.quarlex-*` file exceeds 1M. It then checks that out.h still holds OLD_TEXT and that names_in(dir.path()) is exactly {"big.bin", "out.h"}. The scratch file is marked for deletion from its creation, so the system removes it when its handles close. Under Wine, the server closes a dead process's files, and deletes the marked ones, a little after the process ends. The directory listing can therefore catch the scratch file for a moment. The product behaves correctly; only the check's timing is off.

I'll add a helper, names_left_once_settled. It polls names_in every 10 ms until the set equals the expected one or ten seconds pass, then returns whatever it last saw. The EXPECT_EQ still compares against the literal set, so a file that never goes away still fails and the message shows the leftover names. Adding a single fixed sleep would be slower in the common case and still not guaranteed to be long enough. The ten-second deadline keeps a real leak from hanging the test. The read_file check on out.h can stay immediate, because the old output is never touched. The helper needs <chrono>, <thread>, <set> and <string> included.